The test table of number-parsing cases in the InfoNumber test packs three cases onto each line. The entries are hard to scan, and adding or removing a case reflows the whole block. Put each case on its own line so the table reads cleanly and future edits touch only the case that changes. The cases themselves and their expected values must stay exactly as they are.

The NumbersWithTheirUnitAndNothingThatOnlyStartsWithDigits test builds a `cases` array of value, optional number and unit. Each row of that array holds three initializers. Because the strings differ in length, the padding between them is uneven, and it is easy to misread which expectation goes with which input. For example, "12/05/24" is expected to parse as nullopt, while "3 mm/s" gives 3 with unit "mm/s". A formatter probably keeps the packed layout because the list fits within the column limit. The trailing comma after the last element is already there, and the entries are still packed three to a line.

So I only lay the fifteen entries out one per line, in the same order and with the same values. Changing any expectation would change what the test checks, which is not the goal. The loop that calls ParseInfoNumber and compares the results stays as it is. No other code needs to change. The test should keep pinning exactly the same behaviour it does today, including "12." and "1 2" being rejected.